An animated GIF chosen as the destination sign on the bus window shows only its first frame and stays frozen. An LED-style sign should play, and keep playing until another sign replaces it. It should keep the first frame's place and size, and pause while the bus is hidden or minimized.

Today ElementSignFace::showPicture just hands the picture to the ImageElement through setPicture, so an animated GIF shows only its first frame. The signboard has the same gap, and it gets its own animator that draws through PictureBox::showFrame. For the window sign I'll give the face a PictureAnimator, built on the element's host, whose frame callback calls setPicture on the element. showPicture then sets the first frame right away, as a still sign would, and asks the animator to play the picture. That way the first frame shows with no wait. A still picture passed to play should probably leave nothing running, but that needs a check in PictureAnimator.

I keep the animator inside the face rather than in the form. That way "plays until another sign replaces it" falls out naturally: every showPicture replaces what is playing. I expose it read-only through animator(), so the form can offer signAnimation() for tests.

Tests should pin down several things. The first frame shows at once. Ticking waits until the bus window is exposed, and frames then cycle. Later frames keep the element's twips rect. Moving to a still GIF stops playback. Stepping back restarts from the first frame. Keypad selection behaves the same as stepping. Minimizing the bus pauses the animation.